The growth report only compares folders at the top level and lists individual files that grew or shrank. When space disappears somewhere deep in the tree, the report doesn't show which nested folder is responsible, so users still have to dig for it. The report should also list the folders at any depth that grew and shrank the most since the previous scan, in the HTML, text and CSV forms alike. The forecast's rate line is also ambiguous: it should say whether it measures bytes or size on disk.

In the HTML growth writer, the section for changes since the previous scan draws the top-level folder bars and then calls WriteFiles for the largest grown files and the shrunk files. WriteFiles always heads its name column with lt::kGrowthFile. WriteForecast prints the rate through RateText, which gives the amount per day and the scan count but not which measure it uses. The data for deep folder changes is going to sit on TGrowthData as Deep, with Grew, Shrank and their totals, plus a HasDeep flag. It is filled in report generation from the previous scan, read the way the treemap reads it, and only when a previous scan exists and the run is not growth-only.

Deep folder rows have the same shape as grown-file rows: a path, a before size and an after size. So I don't need a separate table writer. I'll give WriteFiles a trailing column parameter that defaults to lt::kGrowthFile. The two existing calls keep their current heading, and the deep lists pass lt::kGrowthFolder. In the HTML these two tables go right after the folder bars and before the file tables, because they explain the bars. They appear only when d.HasDeep is set, so a report built without previous sizes looks as it does today. The text writer gets the same parameter and the same guarded calls, and the CSV gets folder_deep_grew and folder_deep_shrank rows.

For the rate, I'll switch the forecast's rate cell to ForecastRateText. When the rate is known, it appends the measure name (size on disk or bytes) to RateText. When the rate is unknown, it falls back to plain RateText, so the "not enough history" message stays unchanged. While in that area, PercentText needs to handle very large percentages. A folder that grows from almost nothing can produce a value that the fixed-point form would print with an exponent, so at magnitudes of 1000 and above it will print a rounded whole number.

Tests should check several things. The deep tables appear only with HasDeep and are headed by the folder label. The file tables keep the file label. Empty deep lists print the "none" text. The forecast rate names its measure only when the rate is known. A huge percentage prints without an exponent.